When the idle-CPU sampler returns no per-second slices, the benchmark table still prints a median second of 0.000 %. That looks like a real measurement of no idle cost. The report should instead say plainly that the median was not measured, so a failed sampler is not read as a clean result.

Right now printRow always prints idleSliceMedianPercent with "%.3f %%". In runLatencyProbe that field is filled from quantile(slices, 0.5). If the sampler answers nothing, slices is empty. What quantile returns for an empty list still needs a look, but the field defaults to 0 in LatencyResult, and the printout can't tell that from a genuine zero median. I'll use the convention the struct already has for serverCpuPercent and shareCpuPercent, where a negative value means "no value", instead of adding a separate flag. The probe stores -1 when slices is empty, and the struct comment records what -1 means. printRow then prints the number only when it is >= 0 and "not measured" otherwise.

Zero is a valid median and has to stay printable, so the check is >= 0, not > 0. The default stays 0. That probably means a run that never takes the sampling branch still reports zero, and it's worth checking whether that path matters. A test should cover both cases: empty slice output gives -1 and "not measured", and slices with a median of zero still print 0.000 %.